When no system tray host is running, the monitor window appears at start, but it is not right. It can come up before the first reading, with controls or figures missing. It is not placed at the intended spot near the top-right corner, because the window manager's frame is not accounted for. The tray menu's show/hide item can also name the wrong action when the window manager minimises the window, and toggling a minimised window hides it instead of bringing it back. The window should show complete, current figures from the first moment and sit at the right corner. The menu should always match the window's real state.

Today `start()` calls `toggleMonitor()` straight away when `trayHeld` is false. That is before the queued first `m_poll->run()`, and before `buildControls` has been queued. So the window appears empty, or with stale text, for the first half second. The controls are built from `showEvent`, which is too late. Qt does not show children created after it has already shown a window's children, so some controls never appear. I will move the no-tray `toggleMonitor()` into the single-shot lambda, after the first poll, and capture `trayHeld` for it. The tray case keeps queuing `buildControls` as before. In `FrmMain`, building moves into a `setVisible` override, so the controls exist before any show, whoever triggers it.

Placement is the second problem. `createMonitor` computes the position from `m_monitor->frameGeometry().width()` on a window that has never been shown. That width probably does not include the window manager's frame yet, so the window lands off by the frame size. Some window managers answer a frame request beforehand, and others only report the frame after mapping. A one-off move at construction cannot cover the second kind. I will hand this to a `CornerPlacement` object that I keep in `m_placement`, given the window and `CornerTwips`, so it can re-place the window once the frame is known. The Twips, QScreen and QGuiApplication includes then drop out of this file. The placement object needs a look to confirm it handles both paths and converts twips with the window's own DPI.

Third, the tray menu's label is set by hand inside `toggleMonitor` through `setMonitorShown(true/false)`. Any other route that changes visibility leaves the label wrong, such as a minimise by the window manager. I would rather have the window report its own state. `FrmMain` gets an `isShown()` that counts a minimised window as hidden, and a `shownChanged` signal emitted from its show, hide and window-state-change events. `connectTray` connects that signal to `TrayMenu::setMonitorShown`, and the manual calls go away. `toggleMonitor` tests `isShown()` instead of `isVisible()`. Otherwise a minimised window, which is still "visible", would be hidden when the user expects it back. It calls `showNormal()` instead of `show()` so the minimised state is cleared. Clearing the stays-on-top hint and the transparency on hide stay as they are.

There are some edge cases. Shutdown can happen before the queued lambda runs, and the existing `m_shutDown` check already covers the new toggle. `reportShown` should only emit on a real change, so repeated events do not churn the menu. The connection order must be safe: `connectTray` probably runs before `start` shows anything, so the first shown state reaches the menu. That order is worth confirming.

Tests should run the real app on an X server under a window manager without a tray host, with a fake interface table and fake traffic. The test should fail fast if a tray host exists or if the platform is not xcb. It should check that no figures are missing from the screen pixels within a short timeout. It should also check that the window sits 200 twips, 13 pixels at 96 DPI, from the top-right corner. That check should run both with `_NET_REQUEST_FRAME_EXTENTS` announced and with it withdrawn from `_NET_SUPPORTED`, so both frame paths are exercised.

Alongside this, the upload graph in `FrmMain` becomes inverted, with its bars hanging from the top. The bar-counting helper in the tests then has to read the top row for inverted graphs.